Two problems with the SQLite-backed persistent store. Opening an existing store with an older or same-version model can silently migrate it and drop entities or attributes it does not know. A store should only migrate forward, when the model declares a higher version than the one that wrote the store. Separately, a fetch whose predicate has thousands of constant terms prepares very slowly.

Today `migrate` gets only the stored schema, the mayMigrate flag and the identifier. If it can infer a mapping, it moves the store to the model whatever the model's age. So an older build opening a newer store drops what it lacks. I'll have `writeMetadata` store the model's `versionNumber()` next to the schema. A store written before this has only the schema, which I treat as unversioned. Then `migrate` takes a `storedVersion` and refuses unless the model is newer. The test should pin down these cases: unversioned store opened by an older model fails; equal or lower versions fail even when the schema matches; a higher version may drop fields; a newer schema over an unversioned store opens. A failed open must leave the file unchanged.

For the slow prepare, SQLite's hoisting of constants compares each constant with all the ones before it, which is quadratic in their number. Splitting the statement wouldn't change what one prepare costs. So `prepare` gains a `manyConstants` flag, defaulting to false so other callers are unaffected. When it is set, the factor-out-constants optimization is switched off around `sqlite3_prepare_v2` and back on right after. That must happen before the error check, so a failed prepare doesn't leave it off. Cached statements skip all of this. The builder decides when to pass the flag, by parameter count.